The virtual board's default serial number "VB000001", the 9-byte serial buffer size, the frame length and the 24-bit pin mask are each written out separately in many places. They can drift apart. Each should be defined once and shared, so the board model, config, options and tools always agree.

Right now BoardConfig keeps its own char serialNumber[9] initialised to "VB000001". BoardOptions and BoardModel do the same. BoardControl and the Linux board registry size their serial buffers with a bare 9. The headless run and kt57-run spell the string out again. Alongside that, frameLength sits in the device link header, frameSize in BoardSession, valueMask 0xFFFFFF in the board model, and a literal 0xFFFFFFu in applyBoardConfig. I want one protocol header in device that owns the capacity, the serial length, the default serial, the frame length and the pin mask. Everything else includes it.

An array member cannot be default-initialised from a constexpr char array, so BoardConfig gets a constructor that fills serialNumber through setDefaultVirtualSerialNumber, and the member starts zeroed. BoardConfig stays a plain struct in use. Tests should pin down that a default BoardConfig, BoardOptions and BoardModel all hold the same default serial. They should also check that the result is NUL-terminated within serialNumberCapacity, and that applyBoardConfig still copies the whole buffer.